Library code that needs product answers (company and product names, factory and user data folders, locale names, the factory default preset names, the editor window) currently calls static getters on the application class directly. That ties every library to the shell's application class, and the window factory and main window cannot be reached without it. I want one product-information interface that libraries query. It should be backed by the running application object while it exists and give the same constant answers without it, so library tests under a plain QApplication keep working. Only shell-specific answers should stay on the application class.

Today BaseGraphicsApplication carries two kinds of answers. One kind is static getters that libraries call directly: GetCompanyName, GetProductName, GetFullProductName, GetProductFolderName, GetLocalizedFilterName, the two factory default names, the common and user data paths, GetFactoryDataFolder, GetUserLocaleName and SanitizeLocaleNameFromSettingFile. The other kind is virtual operations that need the object, such as CreateFilterDialog and getMainWindow. The static form only exists so that libraries and their tests can ask without an application object. Even so, every caller names the shell class. The editor-window and main-window hooks are only reachable through Instance(), which is null under a plain QApplication.

I plan to move the library-facing answers behind ProductInfo from the filter library. The application derives from it as well as QApplication, with QApplication kept first so moc and QObject layout are unaffected. The constructor calls ProductInfo::Install(this) as its last step, and the destructor calls Install(nullptr) first. ProductInfo::Current() then returns this object while it is alive, and otherwise a built-in instance that gives the same constants. I considered a thin static forwarding layer on the application class, but that would keep the dependency I want to remove. Libraries would still include the shell header.

On the application I keep only what the shell itself needs: the full company name, the domain, the translation base name, the preferences application name, GetUserDataFolder, the links, the Flickr values, ScaleForLargeFonts and RegisterSearchPaths. The application overrides three things. GetUserApplicationDataPath becomes a const override. CreateFilterDialog becomes an override of the ProductInfo operation, and it still throws std::runtime_error when no factory is registered. getMainWindow becomes a const override returning QWidget* and stays null. Any subclass that overrides getMainWindow with the old QMainWindow* non-const signature will break and needs a look. The static name getters are dropped here, so the constructor has to reach the company name through a ProductInfo reference to itself. InitProductSpecificResources and CleanupProductSpecificResources also leave this header. Where the filter object registers its resource set now probably needs checking. QMainWindow's forward declaration can go.

Timing matters here. During construction, before Install runs, GetApplicationNameForPreferences and RegisterSearchPaths go through Current(). At that point Current() is the built-in instance. That is only acceptable because its answers match, so the folder name and factory data folder must not differ between the two instances. When I register "AppData", I clean the factory data folder path so the search path has no stray separators, whatever form Current() returns. The deployment-config reader in the same source also switches to Current() for the factory folder. Clearing the installed instance at the top of the destructor keeps late callers from reaching a half-destroyed object.

There is also a discrepancy. The old comment on GetFactoryDefaultSettingName promised "Neutral (B&W)" for black-and-white film, but the body always returned translated "Neutral". The ProductInfo side should be checked for which behaviour it actually implements, rather than trusting that comment.

For tests, the plain-QApplication identity test should shrink to the shell-only names plus StripNonAlpha and the constant answers. The locale-name and product-name checks belong with ProductInfo's own tests. Under the real application object, a test should pin that &ProductInfo::Current() is the application, and that GetUserApplicationDataPath is the data home under the test root or empty without a usable home. It should also pin that the user locale name follows the default locale, for example "de-de", and that the translated factory default category comes through Current().